The simulated splicer always answers firmware packets promptly, so two behaviours that real hardware shows cannot be exercised against it. First, a splicer that erases its flash before acknowledging a start packet, so the acknowledgement arrives after the host's read time-out. Second, a splicer that hangs partway through a transfer and never answers again until it is replugged. Both should be configurable from the simulator's config text. A bulk read whose time-out ends before a reply is due should fail with a time-out and leave that reply queued, rather than waiting it out.

Today Receive queues one reply per request, due at writtenAt plus latency. Deliver takes the oldest queued reply and spins, with the lock released, until that reply is due, and it checks alive as it goes. The caller's time-out plays no part once a reply is queued. With latencies in microseconds, spinning was fine. A start acknowledgement held back for seconds would burn a core for that whole time. Worse, it would ignore usb_bulk_read's time-out entirely, so the host's handling of a slow erase could never be tested.

I'll give Deliver a timeoutMs argument. If the front reply is due after start plus timeoutMs, the wait stops at that deadline and returns -ETIMEDOUT, leaving the reply queued. That way a retrying read can still collect it later. If alive drops during the wait, it returns -ENODEV instead. Zero or below keeps the old wait-until-due behaviour. For long waits I'll sleep in 1 ms steps while more than 2 ms remain, then spin the last stretch. Sleeping to the exact due time would oversleep the latency, and plain spinning costs too much over seconds. The short steps also let an unplug end the wait quickly. The comment in the impl header needs the same update.

usb_bulk_read loops while WaitingReads holds, so each pass must hand Deliver only what is left of its own deadline. I'll compute that, clamped to at least 1 ms so a rounding-down leftover doesn't turn into "wait forever". I'll also check the deadline before calling Deliver.

For the slow erase I'll add startAckDelay and add it to the due time of the block-0 acknowledgement in HandleFirmware. I'll apply it only to start packets, since that is where the erase happens. For the hang I'll add silentAfterBlock, which defaults to -1 meaning off. SendAck sets a silent flag once it has sent an accepted acknowledgement for that block. The acknowledgement itself still goes out, which matches "after acknowledging block k". While silent, Receive still records the request but emits nothing, and that includes the re-send of lastAck on a zero-length packet. The flag is cleared in PowerCycleLocked so a replug recovers the device, and the setter clears it as well. Both setters take the mutex and clamp the delay at zero. ParseConfig gets ack_delay_ms and silent_after keys, and ApplyConfig passes them on.

Some edge cases need care. A rejected acknowledgement must never trigger silence, so the check is gated on accepted. The comparison block == silentAfterBlock assumes silentAfterBlock is non-negative, so I test that first. When a read times out under waiting reads with nothing queued, the existing loop still handles it. While silent, the queue simply stays empty, so reads time out the same way a stalled device's do.

Tests should pin down several things. With a start delay longer than the read time-out, the first read returns ETIMEDOUT and a later read returns the acknowledgement. An unplug during a long wait returns ENODEV promptly. With silent_after set to k, block k is acknowledged, nothing after it is, zero-length packets get no reply, and a power cycle restores normal answers. Requests should keep recording writes even while the splicer is silent.